When an AI answer is restored, a value the assistant writes right after a placeholder goes unreported. Examples are "[TELEFONO_1]: 340 9876543" and "[INDIRIZZO_1], Via Roma 5". Such a value is the assistant's guess at the hidden data, and it may be wrong or invented. Today the user gets no sign of it. Such a placeholder-plus-value should be listed with the altered placeholders, once each, so the user can check it. The restored text itself should stay as it is. The restore result should also carry the unknown and used placeholders that restoring now reports.

Today `ok_answer` calls `restore_placeholders` and copies its outcome into a `RestoreResult` with six fields: status, restored text, total, restored, missing and altered. `code_answer` builds the same six by aggregate initialisation. Restoring now also yields `unknown` and `used`, and `RestoreResult` grows two fields to hold them. The test helpers already build it with eight values. So the ok path has to pass `outcome.unknown` and `outcome.used` through. For `code_answer` I would rather default-construct the result and set only `status`, so it doesn't break each time a field is added.

The new need is to flag guesses. Restoring only knows where placeholders were. It never looks at what follows them, so "[TELEFONO_1]: 340 9876543" restores cleanly and nothing is reported. I won't write a separate recogniser for "something that looks like data". The rule engine already finds phones, e-mails, IBANs and postal codes, so I run `detect_with_rules` over the original answer. I keep only each entity's start and end, sorted by start. For each placed placeholder, I move forward from its end past at most three separator characters (space, comma, colon, semicolon, hyphen, opening parenthesis, tab). Then I binary-search for a rule hit that starts exactly there. The guess is the answer text from the placeholder's start to that hit's end. I add it to `altered` only if that exact text isn't already there, so the list keeps one entry per distinct text, with the guesses after the altered forms restoring already listed.

This relies on the outcome exposing `placed` with start and end offsets into the original answer, not the restored one. That needs a check where the restore outcome is defined. I return early when nothing was placed, so I don't pay for a detection run on an answer with no placeholders. The hit must start exactly at the skipped position, not just near it. Otherwise a value later in the sentence would count as a guess. Only rule-detected categories count. Names written after "[PERSONA_1]" are not caught, which I accept for now. The restored text is not touched: the guessed value stays beside the real one.

The test protects a text with a name and a phone, then restores an answer holding "[TELEFONO_1]: 340 9876543" and two "[PERSONA_1]". It should pin the restored text exactly, and `altered_placeholders` as exactly that one string. That proves the bare "[PERSONA_1] domani" yields nothing, and that the value is kept in the output.